When autocommit is off and one statement on a connection has written data that is not yet committed, a data definition statement on another statement of the same connection is not handled the way ODBC expects. The driver should follow the transaction capability it reports for the connection. It should refuse the statement when only data manipulation is allowed in a transaction. It should commit first when the capability says definition commits. It should warn that the statement is ignored when that is the capability. It should allow it freely under full support. Applications depend on this to know what became of their pending writes.

The connection record carries a transactionCapability value and a commitDeletesPrepared flag. A statement marks in its transactionFlags that it has written in the open transaction. The pending writes themselves sit in the write buffer until SQLEndTran commits them. I want one policy step, ApplyDdlTransactionPolicy, run for a definer statement before its data definition goes out. It looks at whether any statement of the connection has written. If nothing has, there is no transaction to worry about and the result is plain success.

If something has been written, the capability decides. SQL_TC_DML refuses, with kMsgDdlInTransaction, and leaves the writes pending. SQL_TC_DDL_COMMIT commits the connection's pending writes first and reports kMsgCommittedBeforeDdl. When the commit also deletes prepared statements, it reports kMsgPreparedDdlDeleted instead, so the application learns that its prepared handles are gone. SQL_TC_DDL_IGNORE reports kMsgDdlIgnored and does not commit. SQL_TC_ALL lets the definition mix with the writes. I want to reuse the existing commit path rather than build a second one, so that a failed commit behaves as it does for SQLEndTran. That means it returns kMsgServerError, keeps the writes pending, and carries the server's message text into the definer's diagnostic. The definer is the statement the application is looking at. That last point is easy to lose, because the failure comes from the connection-level commit while the diagnostic has to land on a different handle.

The unit tests go next to the existing end-transaction tests. They use the same controlled-writes double, with SetAutocommit off, one writer statement flagged as having written, and a separate definer statement. A table of cases pins down, for each capability, the returned message, how many commits were attempted, and whether the writes are still pending afterwards. The commit-fails case uses the double's failure and checks that "Request limit exceeded" reaches the definer's diagnostic text. The double is reset after each case. A separate test checks that with nothing written, even SQL_TC_DML gives success.

For an end-to-end check against the emulator I need to see the order of requests across all actions, not just the bodies of one action. So the request-log scan that the writes tests keep privately moves into the shared emulator helpers as LoggedRequests. It gains an empty-action form and a choice of field. The writes tests then switch to it.